The Win32 codes this library reports are spelled out in several places, and nothing keeps those copies in agreement. The parser has its own table of numbers. The document and attribute code uses separately defined names. The error formatter has a switch that maps numbers to their Windows names. If a code is added or changed in one place, the others can quietly drift, and an error could then print without its name. I want one shared set of named codes that every caller uses, and a test that fails when a reported code has no name.

At present the document code builds its errors from kWin32ErrorsEncountered and kWin32OutOfMemory. SaveFile uses the first when a path holds a NUL or when save_file fails. QueryPrivate and SelectNodes use the second when a make_shared_nothrow allocation fails or when bad_alloc is thrown while following a path. SelectNodes also uses ErrorsEncountered when an XPath query throws. The attribute getter uses kWin32NotFound. The parse code keeps its own anonymous-namespace constants, from kFileNotFound through kEmpty. The error formatter turns a number back into a name through a private switch in Win32Name. That makes at least three copies of these numbers, and only discipline keeps them in step.

My plan is to gather them into one ZuWin32 scope. It will hold named constants such as ErrorsEncountered, OutOfMemory and NotFound, a kCodes table, and a Name lookup that AsString calls in place of Win32Name. In this file the change is only a rename: every kWin32... reference becomes the matching ZuWin32:: name. The numeric values must stay exactly what they are now, 774 for errors encountered and 14 for out of memory, so error codes and messages do not change. I could keep the old kWin32 constants as aliases, but that would leave a second spelling in place. Removing them is cleaner, once I have searched the project for any remaining users.

Rewriting Name as a switch inside the new scope would still leave the numbers written twice, once as constants and once as case labels. I would rather have Name search kCodes, so that a code and its name sit on a single row. If Name keeps the behaviour of the old switch, an unknown code gives no name, and AsString then prints just the number, as it does today.

While I am in the error code, I will add PushV so that both the variadic Push and ErrorWin32 format through one path rather than each calling FormatV and emplacing a record. ErrorWin32 should still set m_code and m_win32 before the record is pushed. The parse failure table moves to the shared constants, and its row for status_ok stays at 0. The header declaring ZuWin32 needs to be included wherever these names are now used, and that still needs a check in each file.

The test should list every code with its expected number and Windows name, for example "774 ERROR_ERRORS_ENCOUNTERED" and "1168 ERROR_NOT_FOUND". For each one it should check that the AsString output contains that text. It should also compare the length of the list with the length of kCodes, so that a new code added without a matching test entry causes a failure. The existing expectation that code 7 prints without a name must keep passing.